The CSV reader and the ODS reader disagree on spreadsheet error values. In ODS, a formula cell that shows an error such as #DIV/0! but is not marked as an error type should read as empty, just as CSV error fields already do. Every format should treat error values the same way.

The CSV field parser has its own private isErrorValue, a QStringList of the seven error texts (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A). fieldValue returns an empty QVariant when the trimmed field matches one of them. The ODS readCell only empties a cell when calcType is "error". Some programs instead store a formula cell with a placeholder 0 beside the error text, and that cell currently comes through with a value. I'm moving the check into one shared function, isErrorText, declared beside serialDate and the date-format helpers. It takes a QStringView and compares against Latin-1 literals, so callers don't need to build QStrings. CSV then calls it instead of its local copy.

In ODS I'll apply the text check only when the cell has a table:formula attribute. A plain text cell that happens to read "#N/A" stays as text. The comparison is exact: no letter-case folding and no trimming inside the shared function, so CSV keeps trimming before it calls. Tests should pin a CSV "#DIV/0!" field reading empty. An ODS fixture with a formula cell that shows an error but holds a 0 value would also be worth a look.